When the current user's RunOnce registry key is missing, writing the downloader's auto-resume entry fails. A cleaner tool or a policy can delete that key, and then an interrupted download does not resume at the next logon. The entry should be written even when the key is absent.

Right now WriteRunOnceEntry opens HKCU's RunOnce key with RegOpenKeyExW and KEY_SET_VALUE. If the open fails, the function returns false. Windows creates that key for every profile, but a cleaner or a group policy can remove it, and then nothing resumes the download. WriteDword already creates its key and parents when they are missing. RunOnce should behave the same way. So I'll switch to RegCreateKeyExW with the same KEY_SET_VALUE access and default non-volatile options. That call opens the key if it exists and creates it otherwise, so the normal case doesn't change. Only a real create or open failure still returns false. The value write and the RegCloseKey call stay as they are.

The JobPlatform interface comment says "opened, never created", so it has to say the key is now made when missing. The existing test expects failure when the key is gone. It should now delete the key, call WriteRunOnceEntry, then open the key and check the stored REG_SZ command.